The scene model lives under the app directory, and the rule for which layers are paintable is duplicated. The dab code and the undo buffer each carry their own copy of the "layer exists with the map's size and depth" test, and the composite carries the per-type channel count. The model should sit in its own module and hold one shared rule, so these copies cannot drift apart.

This composite file includes "app/scene.h" and defines layerChannels itself: 3 bytes for Colour (blue, green, red) and 1 for the others. Dab code has layerFits plus a bounds check in paintableLayer. The undo buffer has fits and layerExists, which repeat the same test: k at least 1, below layerCount and kMaxLayers, and image and alpha created at mapWidth by mapHeight with the right bits per pixel. I am moving the scene header to "model/scene.h" and putting one layerFits(m, type, k) there, probably along with layerChannels. That means the local layerChannels here has to go, or it will clash.

The other callers change with it. paintableLayer becomes a call to layerFits that returns 0 when the check fails. The undo buffer's planesOf and record use layerFits as well. The unused dabPaintsMap is dropped. Every include of app/scene.h still needs updating. Tests should confirm that layer 0, out-of-range k, and wrongly sized or wrong-depth images and alphas are still rejected in both painting and undo recording.